When a file is written atomically, symbolic links are followed wherever they point. In a sticky folder that anyone may write to, such as /tmp, this includes a link that some other user put there, so our write can land in a file that user chose. The kernel's protected-symlinks rule would not follow such a link on open. Writes should follow links only as the system itself would, and should refuse the rest with a clear Path/File access error.

Today `followLinks` walks a chain of links, up to `kMostLinks` (40, as the kernel allows). At each hop it calls `read_symlink` and moves on, with no regard to who owns the link or what kind of folder holds it. I want to keep the current behaviour: the file a link names gets the new content, the link stays a link, and a dangling link gets its file. So refusing every link, or opening without following, is not an option. Instead I will check each hop against the kernel's rule before reading it. A link is refused when its folder has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder's owner. A link can sit in such a folder partway along a chain, so the check runs on every hop, not just on the first path. If `lstat` of the link or `stat` of its folder fails, I skip the check and let `read_symlink` report the system's own error. A bare name with no parent is checked against ".".

The failure is a `PathFileAccessError`. Its message names the requested path and the folder, and says the system would not follow the link either. The test needs root, because it has to `lchown` a link to another uid (65534), so it skips otherwise. It makes a folder with all permissions plus the sticky bit. It then checks that the other user's link is refused with that message and that the target keeps "mine". It also checks that a link owned by this user, who is also the folder's owner, is written through.